Every key written into a JSON answer goes through the full escaping pass, even though nearly all keys are fixed string literals in the code that never contain a quote, backslash or control character. The resolved-build answer writes many such keys and runs to tens of kilobytes. Fixed keys should be copied straight into the output while keys built at run time stay escaped, and a literal key that would need escaping should be rejected at compile time.

Today `JsonWriter::key(std::string_view)` calls `before_value`, then `append_escaped`, which scans every character for `"`, `\` and bytes below 0x20 before it writes the colon and sets `after_key_`. For literal keys that scan is wasted. I want a key type whose constructor is `consteval`. It takes a `const char (&)[N]`, keeps a view of the first N−1 bytes, and throws if any byte needs escaping. A bad literal then fails to compile instead of producing bad JSON. The plain-literal `key` writes the opening quote, the text and `":` directly. The old escaping body survives as a private `escaped_key`. A templated `key` constrained by a concept forwards anything convertible to `string_view` that is not an array to it, so `std::string` and `string_view` keys are still escaped. Excluding arrays matters: without it a literal would match both overloads and could end up escaped.

Because the checked key is built from an array reference, a runtime `const char*` or a non-literal char array should not be accepted as a fixed key. I need a look at the call sites for that. Tests should pin down three things. Literal keys produce byte-identical output. A runtime key holding a quote or a newline is still escaped. Compact output and key order stay the same.